When the local resolution estimate fills its windows, each row of the wavelet-compressed sensitivity matrix is rebuilt with a full inverse 3-D wavelet transform of its cube. Only a narrow band of axis-1 columns around the datum is then read. Most of that transform is wasted, and a row's cube is largely zeros: only a few planes of the last axis hold coefficients. Rebuilding a row should cost work in proportion to the columns that are actually read. The values in those columns must stay bit-for-bit the same as the full inverse, so that results do not change.

Right now a row is fetched by zeroing the work cube, scattering the sparse coefficients into it, and running wtn with isign -1 over the whole cube. The first two axes are done plane by plane, then the last axis runs over every line. fill_windows then keeps only the columns from di - reach to di + reach. I want a transform that skips what cannot matter. A plane with no coefficients stays all zeros through the first two axes, because every inverse sum starts at +0 and adds products of zeros. The same holds for a batch of first-axis lines that holds only zeros. So I can skip those without changing any bit. The last axis I run only on the strided batches that cover lines c0*nn[0] up to c1*nn[0]. I start at lo rounded down to a batch_strided boundary, so every line sits in the same lane of the same batch as in the full transform. That keeps the arithmetic order, and so the bits, identical. A simpler per-line inverse would risk tiny differences from batching, and I do not want that.

Edge cases need care. A side of 4 or less takes no batched pass on that axis, so nb0 and nb1 are 0 there, and nn[2] <= 4 returns early. c0 and c1 are clamped to the cube, so a band that runs past either edge is fine. The row-fetch callback has to take x0 and x1, and so does local_row on SensOperator and local_row_values on ColumnScaledOperator and WaveletSensOperator. The test lambdas in the resolution tests need the new signature too.

The test should build sparse cubes: live planes every third plane, and within them nonzero data only on lines whose axis-1 index mod 5 is 1. That leaves both dead planes and zero batches. It should cover several filters, bands inside the cube and at its start, a last axis of 4 and first axes of 4. It then compares every wanted value against wtn with memcmp.